The dialog host interface is gaining two things: an input box that returns typed text, and grids shown in a modal window that reports whether it closed by OK, as the statistics need. The message-watching wrapper still lacks both. Calls to them through it fall to the base defaults, which return false, instead of reaching the real host.

TMessageWatch wraps another TDialogHost, Host, and passes each virtual through to it: SaveFile, ShowText, ShowForm, ShowGrids, AnsweredControls, FormUnanswered. TDialogHost now gains InputText and ShowGridsModal, and both base versions return false. The Qt host and the script host override them. The wrapper does not, so any call that goes through it gets that false. For the Qt host, that means the input box never appears and the statistics window never shows. For the script host, the grids never reach the log.

The fix is two more one-line forwards, in the same style as the wrapper's other members, each returning Host's result so the caller sees OK or Cancel correctly. For InputText, the text must be passed by reference, so the typed text written by Host reaches the caller. I am not logging anything extra here. What the wrapper does around other calls still needs a look, but plain forwarding matches its ShowGrids. A test should check two things through the wrapper: that a scripted ShowGridsModal logs its grids and returns true, and that InputText returns what the wrapped host returns, leaving the text as that host set it.